Live maps get sluggish as they fill up. Once a track holds tens of thousands of segments and items move between frames all over the map, redraws take longer than they should. The maps should stay smooth however much they hold, and panning should stay limited to the same area as today.

The view now uses the default viewport update mode. That mode repaints the exact union of changed items, so when items change all over the map between two frames, every drawn span gets clipped to a patchwork of small regions. I expect repainting one rectangle around everything that changed to cost less. So I set BoundingRectViewportUpdate in the GraphicsView constructor rather than going to full-viewport updates, which would redraw even when little has moved. The other cost sits in the scenes. A scene without a fixed rect works out the bounds of all its items after every change. The view's setSceneRect(-500, -500, 1000, 1000) only limits panning and does not help the scene.

I'm moving that rectangle into a static panBounds() on GraphicsView. The view uses it for panning, and each map scene gets it as its fixed rect: TwrDisplay, AoaView and DistanceMap. Any other scene that gets shown probably needs it too. Items beyond ±500 m no longer widen the scene; that is acceptable, since panning was already bounded there. A test should check that each scene's sceneRect() equals panBounds() and that the view's update mode is BoundingRectViewportUpdate.